Run lines are built in two places by listing their first four values in the order the run-line struct declares them. If that struct's members are reordered or more are added, this code can silently mis-assign fields or trigger missing-initializer warnings. Each field should be set by name.

Today TRunList::LoadFromXml builds a TRunLine by brace-initialising it with the View, Serie, X and Y strings read from the element. TWorkBook::KeepCurrentRun pushes a brace list of view->Name, serie->Name, XDataColumn and YDataColumn. Both rely on View, Serie, XKey and YKey being the first four members, in that order. TRunLine probably also carries look fields, since the loader reads LineColor right after building the line. Those fields are left to their defaults, which compilers can flag as missing initializers. C++20 designated initializers would also fix this, but they still depend on declaration order and the project's language level, so plain member assignment is simpler.

I default-construct the line and assign each key by name in both places. In KeepCurrentRun I then move it into run.Lines. A test should save and reload a kept run and check that View, Serie, XKey and YKey come back in their right fields, not swapped.